Splitting a bill and returning items from the order detail page both open a screen that may change the order, hand it the editable order, and re-read the order afterwards. This logic is written out twice almost word for word. It should live in one place so both actions behave the same way, and so later fixes or new screens of this kind need only one edit.

Right now `splitBill` and `returnItems` are near-identical coroutines. Each takes a `QPointer` to the page and looks up the router. Each bails out when there is no router or no `shownOrder()`, puts `editableOrder()` under the "order" key of a `router::Extra`, and awaits `router->push`. Once the page is still alive, each calls `reload()`. The only difference is the route: `routes::sale::splitBill` or `routes::orders::orderReturn`. I want one member coroutine that takes the route path and does all of this. Both actions then just return its task. They no longer need to be coroutines themselves, because they neither await nor `co_return`. The new coroutine takes the path by value, so its frame owns a copy of the string across the suspension. The header needs the new declaration next to the others.

The behaviour I must keep is the `self` guard around `reload()`. The page can be destroyed while the pushed screen is open, and it must not be touched afterwards. A test should pin four things for both actions. The right route is pushed. The "order" extra carries the editable order. `reload` runs after the screen closes. Nothing is pushed when the router or shown order is missing.